The marker-scanning wrapper around the interleave kernels only handles 24-bit samples. The AVX2 path is getting kernels for 32-bit samples and needs the same scanning, the same tail copy and the same per-channel marker verdicts for them. Without that, the 24-bit scaffolding would have to be duplicated.

Today shuffle::Interleave24 builds each channel's MarkerPattern, runs the kernel, copies the leftover frames one at a time, and sets markers[c]. It has kWidth fixed throughout: in MarkerPatternOf, in InterleaveFrames, and in the byte-by-byte check of each sample's last byte. Nothing in that logic is specific to 24 bits except the width. So the cleanest route is to make the width a template parameter, kSampleWidth, and rename the helper InterleaveScanned. Copying the function for 32 bits would be the worse choice. The top-byte index f * kSampleWidth + kSampleWidth - 1 stays generic.

In this SSSE3 file the only thing that has to change is the using-declaration and the call site, which now passes shuffle::kWidth explicitly, so behaviour here is the same as before. The AVX2 file has the same call to update. Tests should cover both widths. A 24-bit stream through SSSE3 should give the same output and markers as before. A 32-bit stream with a tail frame count should check clean and markers, including frames where the marker breaks only in the tail.